The state and persistence code (game state, profiles, binary save I/O, display setup) lives beside the game-flow and menu code and calls into it directly, and the render device headers sit loose under render/. I want state code under app/state and device code under render/device, with state code no longer depending on the flow. Tests and startup must keep behaving exactly as before.

Today SetGameState runs the entry actions itself: EnterMainMenu and the rest are called from a switch in the same file that defines gameState and the other globals. So anything that includes GameState is pulled into the menu and level code. I am splitting that. The globals move into the state layer, and the flow side keeps the state switch in an EnterState callback and registers it and an OnProfilesRead callback through SetGameStateHost. OnProfilesRead sets mainMenu.continueEnabled and selectedEntry from whether the profiles file is valid. A host keeps the dependency pointing one way. Including flow headers from the state layer would not do that.

The catch is that nothing runs until the host is installed. Production calls it at the top of LoadGame. Every fixture that drives state changes must call it after ResetGameFlow, since a reset probably clears it. This replay fixture needs that call and the new include paths. The same goes for the game-flow, screen, profile and main-loop fixtures. The tests should confirm that state transitions still fire entry actions and that a valid profiles file still preselects Continue.